The picture generator's functions are named in PascalCase, for example ReadManifest, DrawBuiltIn and DiceFace, while the rest of the code base names functions in lower camelCase. The mix makes calls into the art code look like types and adds friction for anyone moving between the two. Every function in the art namespace, public or file-local, should follow the camelCase convention, so callers use readManifest and drawBuiltIn. Behaviour must not change at all: the same request must produce the same picture at the same size, and manifests must parse exactly as before.

This file reads the manifest and picks a drawing for each request. Its local helpers, such as FrameOf, MemberIn, PipsIn, ModifierLabel, Icon, Special, Cast and Scenery, turn a request's lowercased name and description into a choice. It calls drawing functions declared elsewhere, such as DiceFace, Portrait, TimeRecorder, WordCard and KaraokeRoom. All of these are in PascalCase, which is the only reason for this work. The selection logic is fine and must stay exactly as it is.

I rename every function to lower camelCase and keep each body unchanged. The public pair in the header, readManifest and drawBuiltIn, change with it, and so do the shared drawing declarations and the scene functions, for example karaokeRoom, partyRoom and office. Because the rename touches declarations in several headers, every caller in the project has to follow in the same step. I still need to check callers outside the art namespace, such as the tool or window that calls readManifest and drawBuiltIn.

The real hazard in a case-only rename is shadowing. Once the helpers are called icon and special, drawBuiltIn's old pattern of declaring a local optional named icon and initialising it from the helper stops working. The declared name comes into scope before its own initializer runs, so icon(...) would try to call the optional itself and fail to compile. I give those locals a neutral name, drawn. The later branches keep figure and scene, which do not collide with cast or scenery. The same risk appears in the scene file: room takes parameters called wall and floor, which would hide the new wall() and floor() functions. Those become wallColour and floorColour. I reuse the name drawn in the nested else-if condition. It is a fresh declaration there, but I want every compiler we build with to accept it, and otherwise I give the second one a different name.

I also go through names that are now lowercase but were never in conflict. scaled is a free function, and inside it image.scaled(...) is a member call on QImage, so it still resolves to Qt's method. Strings that match function names, such as "piece", "modifier", "bar" and "deco", are plain literals passed to Words::any and has, so they are unaffected. A local named frame sits beside frameOf without any clash. I look for any remaining local variable, parameter or struct member whose name now equals a function it also needs to call.

I could have left the old names as thin forwarding wrappers so that callers migrate slowly. However, that keeps both spellings alive, and the helpers are mostly file-local, so a single clean rename is simpler. The compiler will report every call site I miss.

Since the change is purely a rename, the main check is that everything builds and that the output does not move. A test should feed drawBuiltIn a few requests and compare against known results. A name containing "phone" should give the phone mark. A dice request with "3 pips" should give that face. A name with "setting" should give the settings backdrop. An unmatched name should give a word card drawn from its description, or from its name when the description is empty. Each image should come out at exactly the requested size. A small manifest should parse through readManifest with the same requests and error text as before.